When FitMessageLogs shrinks message-log rows to fit a byte limit, it rebuilds each row's metadata field by field. Any field not in that hand-written list, such as ResentFrom, is silently dropped. Trimmed rows should keep every field except the cut texts.

In FitMessageLogs, each bare row gets its metadata by copying named fields one at a time: ID, RuleID, ChannelID, Source, Event, Status, RetryCount, Response, ErrorMsg and CreatedAt. ResentFrom is not in that list, so it probably comes out as its default in fitted rows. Any field added to MessageLog later would be lost the same way. Adding one more line would fix today's case but leave the same trap for the next field. Instead I copy the whole struct with `b = whole[i]` and then clear Payload and Content. To keep the large texts from being duplicated, I first move them out of `whole[i]` and move them back after the copy. The existing swap and size measurement then work as before.

In the test, the row helper now sets ResentFrom to 7 on top of the current fields. The check that each fitted row's Source matches the input gets a partner check for ResentFrom. This makes a dropped field show up right away, and the existing checks on truncated content and JSON validity stay in place.